The integration test fixtures each repeat the same wiring on top of the shared live core: opening settings, timers, handlers, the fixed clock, and record folders. The monitor and station fixtures also each build port link paths by hand. The shared core should come ready-wired so fixtures stop duplicating this setup.

Right now LiveMonitor's constructor and LiveStation's constructor each do the same thing. They open settings on folder.path(), call setUpTimers(ctx), and attach the timer tick and data-received handlers. They also set the clock to 09:30:10 on 7 May 2026, compute state.monthFolder, and call createRecordFolders. The one difference is that LiveMonitor creates the record folders under folder.path(), while LiveStation uses programFolder. LiveMonitor also has its own portLink(n), and LiveStation spells out the same "ports"/"COM1" path inline.

I'll move all of this into the LiveCore constructor and use programFolder for the record folders. When LiveCore gets no subfolder, programFolder equals folder.path(), so the monitor fixture behaves the same. portLink moves onto LiveCore, and the header picks up the includes these calls need. LiveMonitor then loses its constructor and its portLink, and LiveStation keeps only its own additions.

Nothing gets started in LiveCore. startUpConnection stays in the fixtures, so that the core is wired exactly as the program wires it but is still idle. The existing monitor and station tests should pass unchanged, which confirms the clock, month folder and link paths are the same as before.